The compare window shows all of its visible text in fixed Chinese: the navigation buttons, the goto, go-to-in-editor and save-list buttons, the close button, the resync checkbox with its tooltip, the run-length label, the spin box suffix and tooltip, and the goto-offset input dialog. Qt's translation machinery never sees these strings, so they cannot be collected into a translation file or replaced at run time. The goal is for every user-facing string in this window to be translatable like the rest of the application, while the Chinese text stays as the source text. Shortcuts and behaviour must not change.

Right now the TFormCompare constructor builds its toolbar through a local lambda, button, whose first parameter is a const char*. Inside it the text becomes the action label via QString::fromUtf8. All the other captions in the window are also passed straight to QString::fromUtf8: the "同步插入和删除(&R)" checkbox and its long tooltip, the " 字节" suffix and tooltip on the run spin box, the "同步长度(&N):" label, and the title and prompt of the QInputDialog in GotoOffset. None of this goes through tr(), so lupdate cannot extract it and an installed QTranslator has no effect on it.

Wrapping each literal in tr() at the place where it appears is the simplest way, and it matches what the other forms in this pass do (the hash, print and preview dialogs). For the button lambda there are two options. One is to leave it taking const char* and call tr() inside, but then lupdate would only see a call to tr on a variable and could not extract the literals, so I would need QT_TR_NOOP at each call site. The other is to change the lambda so it takes a const QString& and have each caller pass tr("..."). The second is cleaner here because every caption is a literal written at its call site, with no static table like the one in DiffListModel or MessageDialog. So the lambda's first parameter becomes a QString, it hands that to QAction unchanged, and the long signature wraps onto a second line.

tr() in this member function resolves to TFormCompare's context, which is probably qhe::TFormCompare given the namespace the other forms use. That only works if the class has Q_OBJECT, which I should confirm, since the connections in the file already use the pointer-to-member style. The source literals are non-ASCII. tr() decodes the source text as UTF-8 in Qt 5 and later, so the displayed text is the same as it is with fromUtf8 today. The mnemonics "(&G)", "(&E)", "(&S)", "(&R)" and "(&N)" stay inside the translated strings, so translators can move them. The leading space in " 字节" also stays part of the string, because it separates the suffix from the number.

Nothing else changes. The icon names stay plain const char* because they are resource names, not text. The QKeySequence lists, the slots, the resync wiring and the SetResyncRun and Again logic all stay as they are. The hex default value in GotoOffset is built with QString::number and is not text to translate. Apart from its title and prompt, the call to QInputDialog::getText is only reformatted.

Elsewhere, the project's .ts files need regenerating so the new context and its strings appear, and someone should check that the build's translation step covers this source file. Whoever loads the translator is outside this file, and it probably already exists or is being added alongside this change.

For tests, I would pin down that the compare window's buttons, checkbox, label and spin-box suffix still show the same Chinese text and keep their mnemonics when no translator is installed. I would also check that installing a translator with an entry for one of these strings changes the caption. Shortcut behaviour, for example F7/F8 and Escape, should be checked to confirm it is untouched.